The vordicoverlay GStreamer element has three gaps. First, whether a title picture's transparency counts comes from the installed registry setting, which is read when a title is loaded, possibly on the streaming thread. A pipeline should need no registry, and a PNG's alpha should count by default, with an `image-alpha` property to turn it off. Second, only I420 and YV12 are accepted, so NV12 sources need a conversion first. Third, every buffer is made writable even when nothing is on air, so frames shared behind a tee get copied for no reason.

Today the constructor forces the engine to ImageAlpha::Opaque. ReadAhead then calls engine_->SetImageAlpha(ImageAlphaSetting()) before every preload, so each read-ahead consults the installed setting. The old constructor comment admits this was only held off until a title was read. Any preload reached from the streaming thread therefore opens the registry, and a plain gst-launch pipeline depends on a machine-wide setting it knows nothing about. I want the element to own this choice. I'll keep an imageAlpha_ member that defaults to Keep, because a GStreamer user expects a PNG's transparency to count. I'll expose it as an enum property, image-alpha, with keep and opaque values. ReadAhead then stops touching the alpha setting at all. Reading the registry on the application thread instead would still tie pipelines to an installed product, so I prefer the property.

When the property changes, the title that is already pending was decoded with the old alpha. If I left it, putting it on air would decode it again on the streaming thread. So SetImageAlpha, under settingsMutex_, updates the engine and calls ReadAhead again, but only if the value really changed and pending_.path is not empty. Setting the same value reads no title again. PostReports runs after the lock is released, as the other setters already do. The getter also takes the lock. The launch test's comment should then say that only tavrin reads the registry.

For NV12 I extend the caps, map GST_VIDEO_FORMAT_NV12 to a new ChromaOrder::NV12 in SetVideoFormat, and set PlanarFrame.interleaved in Transform. The loop there runs to planes.planes() instead of a fixed 3, with plane[2] and stride[2] cleared, so nothing reads a third plane that NV12 does not have. The engine and compositing code need the matching interleaved blend and the new ChromaOrder; that work belongs to the other files. The element description should mention NV12 too.

The copying comes from transform_frame_ip. The base class makes every buffer writable before the call, and it also runs the due actions for every buffer. I'll move RunDueActions into a before_transform hook, because it is called for every buffer, including those passed through. The hook asks the core through BeforeFrame whether the engine would change the frame (engine ChangesFrames) and switches passthrough only when the answer differs from the current state. Setting transform_ip_on_passthrough to FALSE means an untouched frame is never mapped. Checking inside transform_frame_ip would come too late, since the copy has already happened by then.

One trap is a buffer that arrives before caps. If the element were already in passthrough, that buffer would slip through. So I'll add formatSet_: it is cleared at the start of SetVideoFormat and in Stopped, and set only when SetVideoFormat succeeds. BeforeFrame returns true while no format is set, which keeps the element out of passthrough and lets the base class refuse the buffer. Stop also resets passthrough to FALSE. Because formatSet_ is cleared at the start, a failed renegotiation cannot leave a stale format in place.

Tests should pin down several things. gst-inspect should list image-alpha with default 1, "keep", and the caps should read I420, YV12, NV12. A PNG whose alpha grades from clear to opaque should blend partially with keep and fully with opaque. Padded NV12 frames with gaps between planes should come out right, with the padding untouched. Frames should pass unchanged while nothing is on air, and blending should resume when a title goes on air or a fade runs.